For a reduced (downscaled) load to average an indexed or grey PSD picture's pixel values, it has to know what those values mean when the picture is declared. Right now the PSD reader only hands its palette over once the picture is finished. It should describe the values up front: the palette for indexed mode, and grey levels for a single plane.

Today ReadPsd fills the ImageHeader with size and resolution but nothing about colour. The palette only reaches the host at the end, through FinishReaderPicture, with kPalettePlanes | kPaletteTriples and 8 bits. Until then, a consumer that shrinks the picture while rows arrive sees raw bytes. It cannot tell palette indexes from grey levels, so it cannot average them. The other readers (TARGA, GIF, BMP, PCX) are gaining the same header fields, so I'm doing PSD the same way. I'm not inventing a PSD-specific path.

Before the picture begins I set h.palette, h.paletteLayout and h.paletteBits when ph.mode is kModeIndexed. Otherwise, when there is one plane, I set kHeaderGreyLevels. The palette must already be fully read at that point. The final FinishReaderPicture call should then take the layout and bits from the header, so the two cannot drift apart. I leave the 1-bit case passing kPaletteGreyInverted at finish as it does now, and I probably still need to check whether a 1-bit picture takes the planes == 1 grey branch. Tests should check that the indexed palette is visible at beginImage, and that single-plane grey and multi-plane colour pictures are flagged correctly.